An outcome today carries one shared summary and does not say which operation produced it. Because of that, failure and interruption messages can't tell a read from a write, a ROM dump, or a verified write's read-back and rewrite. Outcomes should say what they were doing, so each case gets its own progress text.

Right now `Outcome::done` takes a single `Summary`, marks the outcome completed and stores it. Every operation shares that one struct, and nothing on the outcome records which operation finished. The reporting side needs to word things differently for each case. A rewrite during verification should read "書き直し", and an interrupted write should report tracks written rather than tracks read. That is impossible without an operation tag. Reusing one grab-bag summary also keeps fields around that mean nothing for most operations.

So I'm introducing an `Operation` stored on the outcome, with separate read, write and ROM summaries. `done(Operation)` becomes the base case. Each summary overload delegates to it with the matching operation (Read, Write or RomDump) and fills its own field. Overloading is simpler than adding a tag parameter, because a caller can't pair the wrong summary with the wrong operation. Verify phases have no summary of their own, so they use the base form.

Callers need updating too. The ROM dump and the track writer should pass their operation. Failures need a way to carry it as well, probably through `in(operation)`. Tests should check that each overload sets `completed`, sets the right operation, and fills its summary.